The multi-needle search tests every other offset against a stride table before it tries a match. That test is now a separate routine in each backend, but nothing checks it on its own. End-to-end searches would hide many kinds of fault here: an extra hit, a hit out of order, a miscount when the output buffer fills, or a read past the end of the haystack. Each backend's stride search needs the same exhaustive checking the bucket-hit search already has. It should be compared against the filter's plain definition and run next to guard pages.

Until now the stride test lived inside the automaton's candidate search, in next_stride_candidate. It used stride_width and stride_keys on MultiAutomaton, plus stride_key_of and stride_key_of_four. It ran unrolled rounds of four offsets. In those rounds, three-byte keys came from a single four-byte load, with the fourth byte shifted out. That code is becoming a StrideFilter, holding keys and width, with key_of, has and kHashBits, in its own header. The scan itself becomes find_stride_hits, one per backend. It writes the offsets q of hits into a caller's span and returns how many it wrote. That is a routine with a contract of its own, and each backend's vector version can get it wrong on its own terms, so I want it tested directly.

I am not relying on the multi-needle tests alone, because the automaton verifies every candidate afterwards. A spurious hit only costs time there. A dropped hit might show up only for some needle sets. A miscounted full buffer might be masked by how the caller resumes. Instead I compare against a plain reference that states the definition. For q from 0, stepping by 2, while q + width fits in the haystack, take the filter's key_of<2> or key_of<3> at q. If filter.has says yes, record q, and stop once capacity offsets are stored. Because the reference calls the filter's own key functions, the hashing has one source of truth. Any difference is then the scan's fault, not a second copy of the hash.

The test sits beside the bucket-hit tests in the same file, as a StrideHits fixture on EveryBackend, registered with QARVO_FOR_EVERY_BACKEND. That way every backend runs it and I reuse Bytes, range_of and GuardedPage. The fixture's helper sizes the output to the capacity and checks the returned count is at most that capacity. It then trims to the count, so overflow shows up as a failure, not as memory damage. The file's header comment gains a note that the stride search is covered the same way.

The main test covers width 2 and width 3. The bitmap is always sized from kHashBits, which also covers the 16-bit pair keys. I fill it at three densities, one bit in 2, in 16 and in 1024, to exercise both dense early-stopping and long runs with no hits. Haystack lengths run from 0 to 120, which spans lengths shorter than a key, odd lengths where the last stepped offset has no room, and the wider steps a vector backend probably takes. Capacities of 1, 3, 32 and 1000 check that a full buffer ends exactly at its last hit and that the counts still match.

The second test is about reads. The old scalar code loaded four bytes for a three-byte key only when a byte past it was in range. A vector backend will gather or load wider still. Haystacks of 0 to 80 bytes are placed flush against a guard page at the end and at the start. The bitmap is set about one bit in four, by ANDing two random words. The results must still equal the reference. A fault or a mismatch means the scan touched bytes outside the range, or leaned on them.

Elsewhere, the build code fills a.stride and clears it with a default StrideFilter when too many keys are set. The layout sizes its table from StrideFilter::kHashBits. The candidate search probably needs to call find_stride_hits through the routines table and then test q - 1 and q itself. That still needs a look to make sure it keeps the old rule that q - 1 is never before `at`.